When a scan finishes while the user is away, ScanPage::notifyIfAway builds the away notice in two near-identical branches. That makes it easy for the found and nothing-found cases to drift apart. Make one path produce both notices, with the same wording as today.

Today notifyIfAway picks the tool title, falling back to kAppName, and then branches on whether the shown page is m_resultPage. Each branch makes its own full AwayNotice::jobEnded call with the same first three arguments. The result case uses "%1 found %2" with the formatted byte count plus a hint to review the result. The other case uses "%1 found nothing" and an empty QString. Only the summary and the hint differ, so the repeated call is noise, and any later change to the call would have to be made twice.

I work out once whether the result page is shown, pick the summary text with that, and make a single jobEnded call that passes the hint only in the found case. The tr strings and disambiguation comments stay exactly as they are, so existing translations still match. Nothing else needs to change. A test should check both outcomes: the summary with the size and the hint when the result page is shown, and "found nothing" with an empty hint otherwise.